An install reads the shared service state at several points while it runs: the package URL and digest when fetching, and the install folder when the second half runs. If that state changes mid-install, the two halves can disagree. Each install should run against one consistent snapshot taken at start.

Today StartInstall copies only the install folder into the worker lambda. FetchAndUnpackPackage then calls GetServiceState() again to read packageUrl and packageSha256. The second half, InstallStackTask, and the helpers it calls (InstallOllama, PullSelectedModel, InstallChatbox and the others) probably rebuild the layout from GetServiceState().installFolder, as StartChatbox and RegisterRunnerServerAtLogin do now. So a config refresh during an install could mix a new URL with an old folder, or unpack in one place and install from another. I want to take the folder layout, URL and digest together once, at the moment the install starts, and pass that value down. I prefer that to a lock around the global state, because the worker also runs long downloads.

In this header, FetchAndUnpackPackage and PreparePackage take the snapshot in place of a folder string. The int parameter of PreparePackage becomes `number` so it is not confused with the snapshot. The engine keeps the snapshot as a member so OnPackageReady can hand its layout to the second half. The no-arg helpers stay as wrappers over the current layout. A test should change the service state after the install starts and check that the fetch and the later steps still use the values taken at the start. It should also check that an empty URL in the snapshot still gives the NoConfig fault.